Rendering speech-bubble tiles costs more than it should. Compositing the drawn bubble onto the document's pixels works one pixel and one plane at a time, even across long stretches where nothing was drawn or where the bubble is fully opaque. Tiles that lie wholly inside the bubble body also pay for drawing the full outline shape when the result is just the fill colour. I want tile rendering to get noticeably faster, and the output must stay bit-for-bit identical to the plain drawing at every channel count and sample depth, including pixels the bubble never touches.

Today `Composite` walks every row and, for each column, reads the drawn colour and alpha, then branches. At alpha 0 it copies each plane's sample from source to destination with its own `memcpy`. At alpha 255 with `B::kExactOpaque` it stores `B::Opaque` per colour plane, plus `B::kFull` for transparency. Otherwise it blends. `src` and `dst` advance by `columnBytes` at the end of each branch. Untouched pixels make up most of a bubble tile's area, and opaque fill makes up most of the rest, so the per-pixel, per-plane work on those two cases is where the time goes.

The fix is to treat both cases as runs. I'll change the column loop so it recomputes `src` and `dst` from `c` and lets each branch move `c` forward itself. When alpha is 0, I scan ahead to find where the zeros end. When there is no alpha buffer at all, the run is the whole row. Whether one bulk copy is allowed depends on layout, and I can check that once before the row loop. Every plane sits next to the one before (`srcPlane` and `dstPlane` equal `sizeof(Sample)`), and both `columnBytes` equal one pixel, meaning colour planes plus the transparency plane if there is one, times the sample size. When that all holds, the run is a single contiguous block on both sides. I'll use `memmove` rather than `memcpy`, because the source and destination may well share a buffer. When the layout isn't packed I keep the old per-plane copy, now inside a loop over the run. Either way, the samples come through exactly, which is the whole reason this branch avoids the float blend.

For opaque runs, the output only equals the drawn bytes in one case: 8-bit samples, `Channels == 3`, packed layout, and an `rgb` buffer. There the bubble's RGB triples are laid out exactly like the destination, so a run of 255 alpha can be copied straight from `rgb`. This relies on `B::Opaque` being the identity for 8-bit samples. It also relies on a 3-channel layout having no transparency plane and not being gray, so the pixel is 3 bytes. That is probably how `kColourPlanes` and `kTransparency` follow from `Channels`, but I need to confirm it before trusting the 3-byte stride. When `rgb` is null the colour is zero, so that path must not be taken. In every other case the existing per-pixel opaque store stays as it is, followed by `++c`.

I considered widening the opaque fast path to 16- and 32-bit depths. I'm leaving that alone, because there the stored value goes through `B::Opaque` and is not a byte copy. Copying runs keeps the code simple, and it cannot drift from the per-pixel result.

The other half of the cost is drawing. A tile fully inside the body but crossed by text can't use the existing `Fills` shortcut, yet its shape layer is still pure fill colour. So `BubbleReach` gets a body-only test that `Fills` then builds on, and `DrawPart` paints such parts with a plain opaque rectangle on the canvas before drawing the text lines as before. The painted rectangle has to produce the same pixels the shape fill would.

For tests, the existing exact-match test over all cases, with 4×8, 3×16 and 2×32 layouts, already compares fast tiles against the plain drawing byte for byte. I'll add a count of tiles that are inside the body but not filled, and require it to exceed 10, so the new text-over-fill path is actually exercised. The test that uncovered samples keep their bits at every depth should keep guarding the alpha-0 run copy.